The advertising page's handling of uplink replies is fragile and repetitive. The start-advertising reply reads the status byte and the set index without checking that either field is present, so a short or malformed reply can index past the end of an empty field. The stop reply checks the status but not the index. Frame validation, handler lookup and the "internal error" log line are all hand-written here and likely copied on other pages. I want malformed replies ignored without harm, and valid ones to update the set table exactly as they do now, with the same log output.

Today `onRcvMsg` does its own screening before it handles anything. It asks `CCommand::isInvalidUpLinkMsg` whether to go on (the name reads inverted against how it is used, which is unclear), looks the uplink id up in a `QMap<QString, Handler>` of member-function pointers, and calls the handler through `this->*`. `advertisingStartProc` parses the frame, logs it, and then calls `.at(0)` on the `status` field and on the `advIndex` field with no size check. `advertisingStopProc` does check that `status` has exactly one byte, but still calls `.at(0)` on `advIndex` blindly. Each internal-error path goes through a private `logInternalError` that writes a Debug line tagged with the file and line number.

The root problem is that every handler re-implements the same steps: parse, log, check the status byte's length and value, then pull a byte out of a field. Each copy gets the checks a little different. Hardening each `.at(0)` by hand would fix today's crash risk, but the next handler would still need the same care. So I am moving those steps into two shared pieces. An `UplinkStatus` member holds the logger and the file tag and exposes `check` and `internalError`. It also offers a static `byteField` that returns `std::optional<uchar>`, so a missing or wrongly sized field is empty instead of out of range. An `UplinkDispatcher<advertisingWidget>` takes the id-to-handler table through `add` and does the validate-and-route work in `dispatch`. Both members have to be declared ahead of `ui`, and initialised in that order, so the constructor list matches the header.

The start reply needs care. On failure it logs its own "[Complete Result] Uplink Command Name: … Result: …" line at Error level, and I want that text unchanged. So I call `check` with `KeepFailureQuiet`, which stops the shared logic from printing a second failure message. That failure branch dereferences `byteField(fields, "status")`, which is only sound if `Failed` means a status byte was read and was non-zero. I need to confirm `check` guarantees that, and does not return `Failed` for a missing status. The stop reply has no custom text, so it uses the default and lets the shared code log the status response, replacing the direct `statusRspToLog` call.

On success, both handlers call `setStatus` only when the result is exactly `Succeeded` and the index is present. Any other outcome, such as a parse failure or a missing field, leaves the table alone. That is the behaviour I want for a malformed frame. The `internalError` calls replace `logInternalError` one for one, except in `advertisingStopProc`, where `check` replaces it. I still need to check that the shared message keeps the old "FILE:… LINE:… FUNCTION:… Internal error." shape at Debug level, since someone may be grepping the logs for it.

Nearby work comes with it. The header swaps `advertisingpage.h` for `pageinterfaces.h` and the two new includes, and drops the `Handler` alias and the old helper. Page registration moves from `PageFactory::setAdvertisingPageMaker` to `PageRegistry::registerMaker<PageKind::Advertising>`, which passes a `PageContext` whose fields map straight onto the constructor arguments. The test helpers for adding a set, pressing a row, finding the shown form and reading the advertising icon move out of the page rig into a shared `AdvPageDriver` namespace, so other suites can drive the page the same way.

Tests should pin down four things. A successful start reply marks the row with the advertising icon, and a successful stop reply clears it. A start reply with a non-zero status logs the Error-level complete-result line once and leaves the row untouched. A reply missing `advIndex` or `status` changes nothing and does not crash. Every id in the table still reaches its handler.